When the restored database is put in place of the old one, the old file's journal, WAL and shm companions are deleted before the new file takes its name. If anything fails after that, the old file stays without its journal. A failed restore should leave the old file with its companions.

Today replaceDatabase stages the new file into a NoFollow::Replacement. Then, for each of -journal, -wal and -shm, it removes the companion, and it returns outcome 50 if one cannot be removed and is not missing. Only after that does it commit. The removals are final. If the commit throws, or a later companion refuses to go, the old database keeps its name but has lost the files needed to roll back an interrupted write. That is exactly the damage the companion handling was meant to avoid.

I move the whole step into Database::putInPlace, next to companionSuffixes, so other callers can share it. There, each companion that is a file is renamed aside (to a ".…replaced" name, or under keepAs) rather than deleted, and is put back if the step fails before the new file has its name. replaceDatabase then only catches VbError. A companion in the way now surfaces as a refusal inside putInPlace, through the existing "could not be put in place… Nothing was changed." message rather than the specific one. How a companion that is not a plain file is handled still needs a look. A test should make the commit fail after the companions are set aside and check that the old file and its journal are back under their names. On success, no companion should remain beside the new file.